Timed notes sent to the FluidSynth output sometimes land off their proper times. The synthesiser's clock runs on the sound card, advances in bursts and drifts slowly against ours. Today the two clocks get re-tied whenever they are half a lead apart, and each re-tie shifts all later notes by a visible jump. Bells should keep an even spacing through bursts and slow drift. The clocks should be re-tied only when the output really jumps, such as after a stall or a restart.

Right now ShortMsgAt ties the clocks with the first timed message by setting offset = now − synthNow. After that it measures skew = synthNow − (now − offset) on every message and re-anchors whenever the skew goes past ±LeadMicros/2. The synthesiser's tick moves in bursts as the output takes audio, so a burst alone can push the skew past that bound. Each re-anchor then shifts every later note by the size of the burst, which is jitter you can hear. A slow crystal drift builds up until it also trips the bound, and the correction arrives as one step instead of being spread out. Tightening or loosening the threshold trades one failure for the other.

I want to move this into a small class, TClockTie, which I can test without an audio device. It re-anchors only when the skew goes above Lead − 5000 µs, because then a message a lead ahead would land in audio already rendered, or below −3·Lead, which means far behind after a stall. Between those bounds it averages the skew with a 1/32 weight, taking one sample per blow by keying on a new Due value so that the messages of a single blow count once. It steps the offset by at most 50 µs, and only while the mean skew is more than 5000 µs either side of zero. Open and Close reset the tie, and SynthMicros reads Current(). The tests should check four things: the first anchor, that ±15 ms bursts never move the offset, that a 150 ppm drift is followed in steps of 50 µs or less without re-anchoring, and that jumps ahead and behind each re-anchor.